Clearing the main window's log list has to reset the timeline and the playback mark. Today that reset is spread over loose flags and calls that other parts of the window repeat. The list's playback state and the timeline should each live in one owner, so clearing resets them consistently and the archive window can share the same playback behaviour.

Right now ClearListView resets four things by hand. It calls m_timeline->Clear(), sets m_timelineStale to true, calls SetPlayingItem(-1, 0.0) and drops m_continuousRun. The playing row, its clip start, the continuous run and the playhead timer are loose members of the dialog. PlayLog and the taken handler each touch them separately, and the filter defaults mark the timeline stale, so one reset can easily miss a piece. I am moving the playback state into a CListPlayer member, m_listPlayer, that wraps the player. The timeline's clear and staleness go behind m_timelineBinding.

After that, clearing becomes three steps. m_timelineBinding->Clear() replaces the clear-and-mark-stale pair. m_listPlayer.ForgetItem() drops the playing item and probably the run. ShowPlayingItem() lets the list's mark and the playhead follow the now empty item. The comment says a clip that is already playing goes on to its end unmarked, so ForgetItem should not stop the sound. I still need to check that it leaves m_playing true, so the Play button still reads "Stop". The file needs the TimelineBinding include.

A test should clear while a clip plays. It should pin down that m_playingItem reads -1, the timeline has no items, and the clip's end does not start a continuous next row.